Writing the track plan file costs much more memory than it should. On the longest routes the plan runs to tens of megabytes, and today the whole file is built as one string in memory and held next to the other output files until they are all replaced together. That peak is avoidable. The plan should go to disk in pieces while it is being encoded, and the bytes written must stay exactly what they are now. Building the complete byte string has to keep working for the existing tests and callers. An empty plan must still produce no bytes.

Right now `track_plan_bytes` makes a `Packer` that reserves the full output size. It encodes records into a 32 KiB block held inside the object, appends each full block to `out_`, and `take()` hands back the whole string. `write_binary_files` then gathers that string with the scenario and segment strings and passes all of them to `replace_file_set`. So the largest file lives in memory twice over: once in the coordinate arrays and once as its encoded form. `PlanCursorLimit` allows up to a million metres, which is why it matters.

I want the packer to have a second mode. Instead of appending, `flush()` passes each finished block to a `PieceSink` callback, and a new `track_plan_pieces` drives it. In `write_binary_files` the plan entry becomes a callback that writes those pieces straight into the file's sink. The scenario and segment files are small and can stay as strings. Once the block size varies by mode, a fixed array member no longer fits. I am moving it to a heap buffer held in a `unique_ptr` with a `block_size_`. The string mode keeps 1 << 15. The sink mode uses 1 << 18, so each write to the file is bigger but the block is still small enough to be warm in cache when it is handed over. A 256 KiB array inside an object that sits on the stack would also be a poor idea. `room()`, `done()` and `space()` must use `block_size_` and `block_.get()` in place of `sizeof block_`. I am not making the string path a thin wrapper over the sink, because its reserve-and-append path is already fast.

There are edge cases. When `runs.last < 0`, the streaming function has to return before it builds a packer, so an empty plan gives no pieces. That matches the empty string from `track_plan_bytes`. At the end, `take()` is what pushes out the last partial block, and in sink mode its returned string is simply dropped. `bytes()` still appends to `out_` even in sink mode, so I need to check that nothing on the plan path calls it. Because `TrackPlan::x`/`y` are turning into `PlanCoordinates` with `LargeAllocator`, the parameter of `pack_coordinate` has to change to that type as well. The header also needs a declaration for the new function and the `PieceSink` type.

Tests should check that, for every tagged case, the pieces joined together equal `track_plan_bytes`. They should also cover a plan long enough to fill several 256 KiB blocks and an empty plan that emits nothing. The file written through `write_binary_files` should match byte for byte.